SMTP AUTH and IMAP login each carry their own copy of the same login check. That check runs the user database password check, then requires a non-empty mailbox and a storage that serves it. It then sorts the failure into a client refusal (count toward a ban) or an unreadable database (temporary failure). Both protocols should share one check so they cannot drift apart.

Today DoAuth in the SMTP session and doAuth in the IMAP handlers do the same sequence. They call util::AuthHelper with userdb::Auth and userdb::LoginMailbox and reject an empty User. They look the mailbox up with GetStorageByEmail and set refused from util::IsLoginRefusal or IsNoStorageForEmail, starting from true. Then they log the failure to debug. Both then split on failure and refused. I want that logic in the mailstorage actions, next to GetStorageByEmail and IsNoStorageForEmail. It should return a small struct holding the AuthResult, the failure and the refused flag, declared in this header. That means the header needs util/auth_helper.h, and the implementation file takes the userdb include.

Returning a struct rather than a Result keeps the refused/unavailable distinction visible to both callers, since the ban handling stays in each protocol. In the struct, refused defaults to false, so the empty-mailbox branch must set it to true explicitly, as the old code implied. The SMTP and IMAP files drop their userdb and auth_helper includes. A test should pin down four cases: a wrong password is refused; a database read error is not refused; an empty mailbox is refused; a mailbox with no storage is refused. On success, User and MasterUser come through.